Text split into rows and cells is read in two places today. Pasting tab-separated rows from a spreadsheet uses one reader, and importing a CSV price list uses another. The two readers differ in small ways: how a quote in the middle of a cell is taken, whether a trailing line break makes an extra empty row, and whether line numbers are kept. So the same spreadsheet text can come out differently depending on the path it takes. There should be one way of reading quoted, delimited text, with the same rules for both, so that pasted rows and imported price lists agree.

The clipboard side has its own `rowsOf`, which reads tab-separated text the way spreadsheets write it. A cell opens a quoted run only when the quote is its first character. Inside quotes, a doubled quote stands for one quote. A tab ends the cell. CR, LF or CRLF ends the row. After the loop it always appends the last cell, so an empty paste gives one row holding one empty cell, and a trailing line break leaves one more such row. The price-list side has `csvRecords`, which is its own loop with a separator picked by `fieldSeparator`. It toggles quoted mode on any quote, not only at a cell's start. It records in `Records.lines` the file line each row begins on, counting LF inside quotes. It closes a final row only if something was read after the last break, so it never gives a trailing empty row.

These are two implementations of one idea, and each carries quirks the other lacks. A fix or a tightening in one does not reach the other. A pasted cell such as `Труба 1/2"` is treated differently by the two: `rowsOf` keeps the quote as text, while the CSV reader would fall into quoted mode and swallow the rest of the line. I want a single reader that takes the text and a separator and returns rows with their starting lines. `csvRecords` then becomes a call to it with `fieldSeparator(text)`. `linesFromRows` calls it with a tab and uses only `.rows`.

The `Records` struct moves out of the price-list header into the shared header, and that header includes it. Keeping `Records` as the return type, rather than returning a bare list of rows, is the cheapest choice. The price list already reports problems by file line («Строка 7: нет цены»), and the clipboard can simply ignore the lines. I could instead keep `rowsOf` and make `csvRecords` call it with a separator argument. But then the line tracking would have to be grafted onto the clipboard reader, and it would still live in the clipboard file, which has nothing to do with CSV. A neutral home for the reader is cleaner.

The decisions are where the two disagree. For quotes, I take the cell-start rule: a quote opens a quoted run only as a cell's first character, and any other quote is literal text. Spreadsheets quote whole cells, and inch marks in names are common. For the end of the text, I drop the trailing empty row. That changes what `linesFromRows` sees after a paste ending in a line break, so I need to check how it treats blank rows and whether row numbering in its problem messages shifts. Line counting should count a CRLF or lone CR as one line break, both between rows and inside quoted cells, so that numbers match what an editor shows.

`linesclipboard` needs the new include, and `rowsOf` goes away. The price-list header includes the shared header so that existing users of `Records` still compile. Any other caller of `Records` or `csvRecords` still needs a look. While in the clipboard file I also let the formatter rewrap a few long lines: the grouping regex, the header cell HTML, the pasted-sheet return and the price problem message. None of these changes behaviour.

Tests should pin down the shared reader directly, for both tab and semicolon separators. They should cover a quoted cell holding the separator, a line break and a doubled quote, and a quote mid-cell that stays literal. They should cover CRLF, lone CR and LF endings, and a trailing break that gives no extra row. They should check that the start line of a row following a multi-line quoted cell is right, and that empty input gives nothing. The existing paste and price-list tests should still pass unchanged.